After a conversion, the output's expected length is judged only by the container's duration. A longer second sound track or a subtitle stream in the source can stretch that figure, so a good output may look short. The expected length should come from the streams actually kept.

Today the header's media info keeps only the container-wide duration. For the main picture it stores a start time (videoStart) but no length. Each AudioTrack likewise carries a startTime but no length. That leaves nothing to compute how long the kept picture plus the one kept sound should run. The container figure counts every stream, so a long commentary track or subtitle stream can make it longer than the output should be. I add an optional duration to AudioTrack and an optional videoDuration beside videoStart. Both stay optional because ffprobe may not give one; for Matroska the figure probably has to come from the DURATION tag instead.

The parser fills these from each stream, or falls back to that tag. When either is missing, the run side falls back to the container duration. I keep duration out of AudioTrack's operator==, since identity is the four listener-facing fields and the rest is technical detail. A test should cover both parsing paths (a numeric duration and the tag form) and the case where no duration is given. It should also check that two tracks differing only in duration still compare equal.